Importing colour schemes from design tokens is too narrow today. Only ".tokens.json" and ".tokens" files are taken as tokens. A ".json5" file is not recognised as tokens, and neither is the older format whose tokens carry "value" instead of "$value". Several token files that refer into one another cannot be imported together. When a file yields no schemes, the user learns nothing about what came close. The import should accept these files and report which token paths it used, how it paired them, what it read despite irregularities, and any near misses.

Right now `readSchemeImportFile` does everything in one place. It checks that the path exists, is a regular file and stays under `maxImportBytes`. It reads at most the limit plus one byte, hands the bytes to `readSchemeImport`, and wraps any failure through a local `refuse` lambda into "Die Datei … kann nicht importiert werden:". That works for one file. It does not fit an import of several token files read as one document, because the caller has to gather each file's bytes before anything is parsed. So I am splitting it in two. `readImportFile` fills a byte array and returns the German reason, or nothing on success. When the read turns out too large it also clears the array, so no partial buffer leaks out. `importFileError` builds the wrapped message. `readSchemeImportFile` becomes a thin composition of the two, and its messages stay as they are.

`readTokenSchemes` gains an optional file name. The extension then informs the parse: ".json5" selects the looser grammar that the JSON reader is learning, with comments and extra blanks. `readSchemeImport` routes ".json5" to tokens next to ".tokens.json" and ".tokens". I also update the header comment to say that the older "value" member counts as tokens.

`ImportReading` grows four fields. `paths` holds the full text and background token paths, in the order of `schemes`. `conventions` records how pairs were found. `notes` lists non-conforming content that was read anyway, and `nearMisses` lists what almost matched when nothing did. I use a `QStringList` for the messages, which needs its include. Tests should pin several things. `readImportFile` must leave `contents` empty on an oversize file and return the too-large text. A ".json5" name must reach the token reader. `paths` must stay index-aligned with `schemes`. An empty reading should come back with near misses filled in.